Log lines are masked for the launch key only when it follows an "&". A "?rikey=" value still reaches the log file, and pairing salts, challenges and secrets are masked only in URLs that the HTTP client redacts itself. Anything else that prints a request URL, such as error text shown in dialogs or written to the log, can carry them. Every log line should have all of these values masked wherever they appear.

Right now writeLogLine runs every line through redactLogLine. That function only looks for "&rikey" and applies two patterns, "&rikey=\w+" and "&rikeyid=[\d-]+". A line like "launch?rikey=secret&rikeyid=5" keeps its key, and salt, clientchallenge, serverchallengeresp and clientpairingsecret pass straight through. NvHTTP::redactedUrl has its own broader pattern, matching "[?&]" plus any of the six names up to "&" or "#". That covers only strings it is handed, so a URL embedded in an error message or any other log text escapes it. Keeping two lists that have already drifted apart is the real problem. I'll move a single redactSecrets into its own logging/redaction header. The log writer will call it, and redactedUrl will simply return redactSecrets(url.toString()).

The rule should keep the "[?&]" anchor, so that prose like "salt=1, rikey=2" stays untouched. A value should end at "&" or "#", and the public clientcert must survive. The old "&rikey" prefilter can't stay as it is, because it would skip "?"-led keys. I still want some cheap check before running the regex on every line. Tests should pin down each of the four pairing secrets inside a longer line, with the fragment kept. They should also cover the corrected "?rikey" case and the unchanged non-parameter text. On the HTTP side, the error text of each request kind should name the request while holding no secret.